Evaluating the error model with known reflections is slower than it needs to be. Every evaluation works out the DUT's noise in its off and on states from the reflections again, even though, when the loss before the DUT sits at its nominal value, that answer is the same every time. Budgets and sweeps make many such evaluations, so the repeated work adds up. The known-reflections path should avoid recomputing what cannot change, and the numbers it returns must stay exactly the same, bit for bit.

Today `readings_at<true>()` hands straight to `known_readings(e)`. That function builds the calibration and measurement readings, and along the way it computes `shrink = 1 / e.loss_in` and calls `reflected_.at()` twice, once for `reflected_.off` and once for `reflected_.on`. `error_db()` in the known case simply calls `trial_error_db<true>()`, so each call pays for both `at()` evaluations. In many calls the loss-in factor is exactly 1, for example when a sensitivity step moves some other factor. In those calls `shrink` is exactly 1 and the two `DutNoise` values equal what the nominal set-up gives. Those are the calls where the work repeats for nothing.

My plan is to split the function so the DUT noise comes in from outside. `known_readings()` will take the off and on `DutNoise` as arguments. `readings_at<true>()` will work out `shrink` and call `reflected_.at()` itself, so the Monte Carlo path behaves as before. The part of `trial_error_db()` that turns four readings into an error in dB moves into `error_of_readings()`. A small `known_error_db()` can then feed it readings built from DUT noise that was computed earlier. The constructor, when `known_` is set, fills `off_nominal_` and `on_nominal_` by calling `reflected_.at(..., 1)`. `error_db()` uses those whenever `e.loss_in == 1` and otherwise falls back to `trial_error_db<true>()`.

I am deliberately avoiding a lazily filled cache inside `known_readings()`. The method is const, and the evaluations may well run in parallel, so a mutable cache would bring locking or races for a small gain. Computing the values once in the constructor keeps everything immutable. The test on the factor is an exact equality on purpose. Only at exactly 1 does `1 / e.loss_in` equal the 1 passed in the constructor, so the same arguments reach `at()` and it returns the same doubles. A tolerance would quietly change results near the nominal. Because of that, the fast path is not a new approximation, and I will say so in a comment.

For edge cases: when `known_` is false the two new members stay default-constructed and are never read, since the early branch is guarded by `known_`. Any factor other than exactly 1, however close, takes the old route. The Log parameter still passes through to `error_of_readings()`, so the generic instantiation keeps working. Moving the code must not reorder any arithmetic in `trial_error_db()`. The body simply moves under the new name and takes the readings as a parameter.

This fits a wider effort to stop recomputing file-derived data on each point. On the sweep side the DUT's and the input loss's two-port phases will probably be worked out once when the sweep is prepared, not read from the file at every frequency. The loss file's phases can only be fixed ahead of time when that loss is not the swept input. The existing phase-interpolation test will need to go through that precomputed object. I still need to check that nothing else calls `known_readings()` with the old single-argument signature.

Tests should pin the claim of exact equality. For a known-reflections set-up, `error_db()` with the loss-in factor at 1 should return exactly what `trial_error_db<true>()` returns for the same factors. That means comparing with `EXPECT_EQ`, not `EXPECT_NEAR`, across several other factor values. A second check with the loss-in factor away from 1 should show that the fallback still agrees with the generic path. Existing budget and Monte Carlo results for known reflections should come out unchanged.